The info, lookup and flash subcommands of velwin-cli each carry their own copy of the same argument parsing. All three treat "--" as the end of options, reject unknown dash options, and require at least one file. Info and lookup also accept --json. These copies can drift apart. I want all three commands to parse their file arguments in one shared place while behaving exactly as they do today.

Right now the info command has its own InfoOptions struct and ParseInfoOptions. That function walks the arguments and handles four cases: "--" ends the options, "--json" sets json, any other argument longer than one character that starts with '-' fails, and everything else is appended to files. It returns false when no files are collected. The lookup command's ParseLookupOptions is the same code apart from the field name roms. Flash's ParseRoms matches too, except it has no --json branch, so for flash "--json" counts as an unknown option. A lone "-" is taken as a file name in all three.

I'll move this into a shared ParseFileArguments that fills a FileArguments struct with json and files. An offersJson flag controls whether "--json" is accepted. I prefer the flag over keeping flash separate, because it lets flash keep rejecting --json and there is still only one loop. Each command then swaps its local struct for the shared one and reads .files. Flash passes roms.files to RunFlashJob. The usage strings stay in each command. Tests should check:
- "--" followed by a dash-named file
- a bare "-" accepted as a file
- an unknown option rejected
- no files rejected
- --json accepted by info and lookup but refused by flash